If I delete a terrestrial channel while a group, satellite or transponder filter is shown over the kan and rad grids, the grids refill with every channel. The filter's headers, its narrowed transponder list and its locked row order stay in place, so the full lists look filtered when they are not. A delete should end the filtered view completely.

In DeleteChannelRows, step 5 refills every grid, map and caption from the slot table through FillChannelGrids, with TabSheet1 updates switched off around the refill. Nothing there checks model_.ViewFiltered. After a terrestrial delete, which leaves the filter up, kan and rad hold all channels again. Their header still reads as the filter's, goRowMoving probably stays off, and tp may still list only the filtered transponders. EndFilteredViewForLoad already ends a filtered view without refilling, which is what a load needs and what a delete needs too. So when the view is filtered I call it before the refill and widen its header comment to cover deletes. Calling uluClickCell with the "all channels" row would refill a second time.

One edge case is tp itself. If AllDataHeaderShown says the transponder grid was narrowed, I record that before ending the view and then run FillTransponderGrid again. FillChannelGrids probably doesn't repopulate tp. The test should cover group, satellite and transponder views. After the delete it should check that ViewFiltered is false, that the kan and rad contents are right, that the kan, ulu and sate headers are back to their defaults, that tp lists all transponders, that goRowMoving is set and that Usukana1 is visible.